On the level window, the "Today's Work" caption can overlap the task buttons beneath it, and at some screen sizes the text collides with them. The caption should sit in its own strip above the tasks, so it reads cleanly at every resolution the game supports.

The screen-sweep test opens the level window at each size, w by h, and takes a "level_window" shot. Nothing checks where the "Today's Work" caption lands relative to the task buttons. The caption is probably drawn at a fixed offset while the buttons are laid out from the window size, so the two can collide at some resolutions. I want the window to compute the caption's rectangle as its own strip and lay the task buttons out below it. Placing the strip before the buttons, and sizing the buttons from what is left, is better than nudging the text by a constant that only fits one resolution.

The window needs to expose that rectangle, through GetTasksCaptionRect. Then the test, which already loops over every screen size, can assert three things. There must be at least one task button. The caption has positive height, meaning bottom is greater than top. The caption's bottom lies strictly above the top of every button from GetTaskButtons. Using a strict inequality also catches the case where the caption just touches a button with no gap.